Controls placed in dialog units can end up a pixel apart from, or overlapping, neighbours that touch in dialog units. Width and height are scaled on their own instead of from the edges. Edges that meet in dialog units should meet in pixels, in every dialog and panel.

Today the name field in MirroredNameDialog, like the other controls, gets its geometry from DialogUnitsRect(left, top, width, height). That helper converts all four numbers separately. The right edge becomes the scaled left plus the scaled width, which after rounding need not equal the scaled left plus width. So a field's far edge and the next control's near edge can drift by a pixel. The fix is to convert the left and right edges, and the top and bottom edges, and take the pixel size as their difference. I keep the rectangle in dialog units as a small struct and hand it to one placement call, PlaceInDialogUnits. The alternative is a QRect that secretly holds units, as AddButton takes now, and that invites mixing the two.

Moving these helpers out of the header means it no longer brings in the control numbers or the layout functions. Each dialog and panel, this one included, then has to include CommandIds.h and WindowLayout.h itself, probably for IDC_MIRRORED_NAME among others. A test should check that two controls adjacent in dialog units, such as consecutive symmetry rows, share a pixel edge. It should also check that the name field's geometry matches the converted edges of its units rectangle.